Print-job cleanup, both cancelling a job and dropping an unused TIFF reservation, still deletes files through the file-locking module's removal helper. Folder access for shared folders is being gathered into one module. Job cleanup should delete its files through that same module, so every routine reaches the job folder the same way.

Today `TProfPrintJob::CancelJob` adds the reserved `.tif` to `FMadeFiles` when `FIdReserved` is set. It then calls `platform::RemoveFile` on each file in that list. `TFxpPrintJob::FinishJob` uses the same helper in `dropReservation` when the id was reserved but `FTiffWritten` is false. `RemoveFile` lives in LockedFile. It goes through `OpenPlace`, which reached the folder via `PlatformPaths`' `OpenFolder`, and then unlinks the name with `unlinkat`. The folder walk is moving to `SharedFolder.h` as `OpenFolderNoFollow`, and `RemoveFile` leaves LockedFile. So these callers move to `platform::RemoveFileInFolder` and include `SharedFolder.h`.

I am not keeping a forwarding `RemoveFile`. One home for folder-descriptor logic is the point of the move. As before, return values are ignored: a file already gone just stays gone. The reservation flag is still cleared whatever the result.

The shared-folder race test's operation list has to switch to the new name as well. A test here should pin down three things. Cancelling removes every made file, including the reserved TIFF. `FinishJob` drops a reservation whose TIFF was never written. A written TIFF is left in place.